The wallpaper player only ever draws on the primary monitor, so people with several displays get an empty desktop on the others. They want a choice: the primary monitor only, the same picture on each monitor, or one picture stretched across all of them. The choice should be remembered between runs.

SettingsStore keeps each setting in a mutable CachedValue, reads it from the registry under its name with a default, and offers a Get/Set pair for it. The player's own settings, such as Pause on battery, are stored under plain, unquoted names. Nothing stores a monitor choice yet, and PlayerWindowSize always sizes the window to the primary monitor, or else to the host window. I add one more integer setting next to pauseOnBattery_, stored under "Monitors" with a default of 0. Monitors() returns the stored value as it is. I don't use a bool or clamp the value in the store. Callers decide that anything outside 0..2 means primary: the dialog shows it that way, and the sizing code treats anything other than 1 or 2 as 0.

The new member has to be added to the constructor's initializer list, with its name constant and kDefaultMonitors. The settings dialog needs a combo box that saves the choice and calls FollowDisplays. FollowDisplays must also pass the monitor layout to the player even when the window size is unchanged. The tests should check three things: a fresh user gets 0, a stored 2 is read under the unquoted name, and SetMonitors(1) writes a value that wins over the stored one.